A commanded factory reset (factory defaults with argument 1, then volatile defaults) needs a test showing it is durable and selective. After the reset and after a restart, the installation value at 57 should still read 3. The text at 94260 should be back at its default, "quartermaster". A damaged font slot should be filled again. This matters because a reset that is lost on reboot, or that wipes the installation, leaves the board in the wrong state.

The existing DatabaseStart fixture tests cover start-up and font version ids, but I don't know of a test that drives SetFactoryDefaults(1) followed by SetVolatileDefaults and then checks what survives a second Start(). I suspect the risk is in that gap. The reset may rewrite the image in memory but leave the journal in a state that replays the old contents. Or it may treat the installation value the same as every other NV entry. I can't confirm either from here, so the test has to pin down the outcome rather than a mechanism. If it fails, I'll look at the reset path in the database task and fix it there.

The test starts and cycles the task. It then sets three NV values: 57 to 3, the 94260 string to "secret1", and entry 173 (font slot 1, that is 172 + 1) to zero. Next it issues the reset. Right after the reset it checks four things: 57 still reads 3, the text is "quartermaster", 173 is non-zero again, and JournalWriting() is true. It then calls Start() a second time and repeats the value checks. That proves the journal carries the reset across a restart.